The tests still require every file error kind, and the out-of-bounds exception, to be catchable through one shared FileException base. That single catch-all is no longer a promise we want to keep, so the suite should stop enforcing it.

The test I'm dropping loops over BadPath, Inaccessible, InUse, InsufficientSpace, InvalidMap and Unknown. It calls ThrowFileError for each one and expects a FileException. It then throws FileOutOfBoundsException directly and expects the same base. This makes "everything derives from FileException" part of the contract. The neighbouring test already treats OutOfMemory as an exception to that rule, since it surfaces as the standard allocation failure. The hierarchy is being reshaped so that a common base is no longer guaranteed, and this test would then fail or stop compiling.

I could rewrite the test to match whatever the new shape turns out to be. But the property it checks is the very one being given up, so deleting it is more honest than reworking it into something else. WindowsCodesFollowTheTable and the out-of-memory test still cover how codes map to kinds. Code that catches FileException as a catch-all probably needs a look so no error kind slips past it. Any test that replaces this one should pin the exception type of each kind on its own, not a shared base.